When the asset generator exits, leak checkers report the cairo font faces it loaded, along with the font library's caches, as still held. The tool should let go of all of them before it exits, both on success and when it fails with an error, so that leak-checker runs come out clean.

Right now `face()` keeps the bold and bold-italic faces in function-local statics filled by `loadFace` on first use. Nothing ever destroys them. Because they live inside the function, no other code can reach them to release them. So each run ends with two live `cairo_font_face_t` references plus cairo's and fontconfig's internal caches, and a leak checker reports all of it. I'll move the two faces into a namespace-level array, `gFaces`, that `face()` fills lazily. A release function can then walk the same array. It destroys each non-null face, sets the slot back to null, calls `cairo_debug_reset_static_data`, and finally calls `FcFini`.

The order is important. The faces must be destroyed before cairo's static data is reset, and cairo has to drop its fontconfig objects before `FcFini` runs. Setting the slots to null means a second call does nothing harmful to the faces. Whether reloading fonts after `FcFini` would work is unclear, so the release should come last. I'll declare it in the paint header and call it in main on both the normal return and the catch path. A good test is a leak-checked run of the generator that reports nothing left from cairo or fontconfig.